A day close makes the cashier wait while it deletes every open-day sale line in the same transaction that copies them to history. Closing should return sooner, with the copied lines cleared afterwards, and reports and later closes must never count or copy those lines twice.

Today moveSalesToHistory copies the lines, copies the bills, and deletes both inside one transaction, so the cashier waits on the HSALE delete. I want a close to be able to leave the copied lines in HSALE without their bills. A new table, CLOSEDLINES, names the date and terminal of those lines, and the lines are removed after the commit. While such lines linger, the open-day product reports count a line only when its bill is still in HSALETOTAL. The next move first clears any leftovers, so no line reaches the history twice.

This brings in schema version 10, and every upgrade test now has to drop CLOSEDLINES to rebuild an older database faithfully. In this startup test the version-1 statement list needs "DROP TABLE CLOSEDLINES" too, just after the catalog-change sequence drop, so that the till's upgrade at startup creates the table again.